When the updater installs a release, the new executable always ends up with mode 0755, whatever permissions the user had set on the program's file. A binary the user had made read-only, or had closed off to others, comes back writable or readable and executable by everyone after an update. Installing should keep the file's permission bits as the user left them. Special bits should still not be carried over to new code.

Right now `Updater::install` stats the target to check that it exists and then calls `replace_file`. That call passes a fixed `.mode = 0755` to `posix::replace_file`, so the temporary, and after the rename the installed file, always gets 0755. The stat result is already in hand as `info`. I'll give `replace_file` a `::mode_t mode` parameter and pass `info.st_mode & 0777` from `install`. I mask with 0777, not 07777, on purpose: setuid, setgid and sticky bits should not move onto code the user has not yet looked at. The other option would be a chmod on the installed file after the rename. I don't want that, because there would be a window where the new file has the wrong mode. Setting the mode on the temporary before the rename avoids that window. The header comment that promises 0755 has to change, and it needs `<sys/types.h>` for `::mode_t`. `trial_start` changes too: a release that answered but did not exit in time is now refused for not ending rather than for not answering.

The test should go over several modes that 0755 would get wrong, such as 0555, 0700 and 0750, with 0755 as the control. For each one it should recreate the old file, chmod it, install, and then check the new contents, the exact `st_mode & 07777`, and that no temporaries are left.